The copy-data sample generator leaves refundlog and merchantidbycurrency empty, so the remaining-data copy never moves rows for those two tables. Fill every table of the source, so the copy is tested against real data in all twelve tables.

Today FillCopyDataSamples writes `options.count` rows into ten tables and skips refundlog and merchantidbycurrency. The copy test therefore expects zeros for those two target counts, so their column handling is never exercised. For refundlog I can follow the existing pattern. It gets `count` rows keyed by a running REFUNDID and reuses the order ids, dates, amounts and currencies the other tables already draw from the chooser. REASON is sometimes null, so nullable columns get covered. merchantidbycurrency is harder because its key is a currency code, and `count` rows could not all have distinct keys. So I use a fixed list of 24 currencies and write min(count, 24) rows, one per currency.

While I am here, I plan to move the per-table writing onto a shared WriteRows helper that the order samples can also use. The header comment has to describe the new contents. The test should pin the target counts: 40 rows for refundlog and 24 for merchantidbycurrency.